Units of one family can share a serial number. If a connected unit is unplugged and another with the same serial is plugged into its port between two scans, the state machine does not notice. It goes on treating the newcomer as the unit it already read, and keeps showing the old firmware revision and record. The newcomer should be read as the new unit it is. A unit swapped while it is being read should also not leave behind a record that may belong to either unit. Operators rely on the displayed revision matching the unit actually attached.

Today state_A2 compares only the listed item's serial with connected_serial. On a match it returns to A4 as "the same unit is still there". take_as_connected keeps only the serial, so nothing else about the listing survives. A unit re-plugged at the same port with the same serial is therefore indistinguishable, and its flash is never re-read. The difference I can use is the listing itself: a unit plugged in anew gets another address. So I will keep the whole DFU::DeviceItem as it was listed at read time, in a std::optional connected_item. The check becomes serial equal and, when a unit is held, item.same_unit(*connected_item). That needs take_as_connected to take the item instead of the serial, the header to include <optional>, and state_A0 to reset connected_item alongside connected_serial. Before any unit is read, connected_serial is empty. A unit listed without a serial then matches with no connected_item, and it is never read, which keeps the old behaviour for that case.

A swap can also happen during read_device_info itself. What was read might then belong to either unit. After the read I will rescan quietly, under the same RunWatch as the scan in A2, and ask own_unit whether the listed unit is still the same_unit as before. If not, I log and go back to A1 instead of recording it, and the scan afterwards reads the newcomer. Placing this check before the !info.valid handling means a swap also does not mark the newcomer's serial in unreadable_serial or no_record_serial. Serials alone cannot tell the two units apart, so I rely on the address in the listing.

A test should attach a unit at port "1-1" with serial_A and revision B7, then wait until DeviceConnected shows B7. It then attaches a different flash, B8, with the same serial at the same port, and expects a second DeviceConnected reporting B8.